`logout` should be careful when it clears the stored configuration file. Today it resolves the directory without checking who owns it, and it deletes whatever sits at the file's path. It should refuse a directory or file that belongs to another user. It should leave a symbolic link or a directory alone and report it, and it should say when the removed file held no usable profile.

Today `run_logout` works out the config directory with `resolve_app_dirs` and calls `get_configparser` only to decide whether a profile existed. It then calls `fs::remove` on the path and drops the cache. That checks nobody's ownership. A symlink is deleted without a word, and a file whose parse fails just vanishes silently. The config module is the right place for a single function that does lstat, classify, read and unlink together. I'll declare it in the header next to `clean_config_dir`, with a small result struct: nothing, profile, invalid, directory or link, plus a one-line detail.

The function reads with `O_NOFOLLOW`, and `read_whole_file` gains a `check_own_state` call, so a foreign file throws `UnsafeStateError` before anything is removed. Any other read or parse failure becomes `invalid`: a validation failure keeps only its first error, and any other failure only the first line of its message. An empty file counts as `nothing`. An unlink that hits ENOENT is tolerated. The logout command must switch to `_get_config_dir` so the directory is checked first. Tests should cover each kind, the link and directory left in place, and a foreign-owned file throwing with nothing deleted.